The level checker stays quiet about bytes the game never reads. If a level file holds more than 500 levels, the extra records are dropped. A trailing fragment shorter than a whole 63-byte record is also passed over. A file with no whole record at all holds no level. In each case the check reports success as long as the levels it did read are sound. An author who hands in such a file never learns that part of their work is lost. The check should name each of these situations as a fault of the file itself and exit non-zero.

Right now `RunCheck` reads the records and passes only `file.records` to `CheckLevels`. It then returns 0 whenever `report.faulty` is 0. So `CheckLevels` knows nothing about the bytes that did not become records. The current test even pins this silence down. A 600-record file exits 0 with "500 levels, 0 faulty". Two records plus 62 stray bytes read as "2 levels, 0 faulty". An empty file exits 0. The cause is plain: the byte count of the file never reaches the check.

I could rebuild the leftover count from the reader's output, but the records vector alone cannot show what was cut. So I give `CheckLevels` the file size as a second argument and compare it with `records.size() * RecordSize`. In `RunCheck` I get the size with `std::filesystem::file_size` using an error code. If that call fails I pass 0, so a size I can't read adds no false fault. These faults belong to the file, not to any level. I'll count them apart from `faulty` so that "N levels, M faulty" keeps its meaning, and let the report say whether it is clean overall. The exit code then follows that, not `faulty` alone. The other callers need the new argument too. The fuzz harness has the input size at hand. The shipped-file test can take the size from disk and assert the report is clean, which also confirms the shipped file has no trailing bytes.

The edge cases shape the wording of the messages. When the record count has reached `MaxLevels`, the leftover is there because of the level cap, and the message should say the game reads at most 500 levels. Otherwise the leftover is a fragment too short for a record. An empty record list gets its own "holds no level" line. If there are also stray bytes in that case, a second line reports them without "after level N", since there is no level for them to follow. A file of exactly 500 records, or exactly N whole records, must stay silent.

The test should pin down the full output, not just the last line. For 600 records that means the 6300-byte line plus the summary and exit 1. An exact 500-record file must give only the summary and exit 0. Two records plus 62 bytes must give the fragment line. An empty file must give the no-level line. A 40-byte file must give both file lines, in that order. The earlier 500-record fault case now needs the vector cut down to 500 before it marks one level faulty.